When a key press or release, or a window activation, on the main form hits an error, the error escapes through Qt's own event delivery and does not get the usual error box. It should be shown as notify() shows it, so the app stays usable.

TForm1::eventFilter forwards key presses and releases to FormKeyDown or FormKeyUp, and WindowActivate to FormActivate, calling them directly. These run inside the toolkit's own delivery of the event through an application-wide filter, so a ClassLibError or std::exception thrown there unwinds through Qt frames before it reaches ZelbarApplication::notify. Those frames are probably built without unwind clean-ups, so whatever they hold is not released. Catching in notify is therefore too late. The error has to be caught at the handler boundary.

I add a static ZelbarApplication::runHandler that runs a std::function and sends errors to showError, the same path notify uses. I wrap each call in it and include the application header. The key lambda captures by reference, which is fine because it runs at once. TForm8's filter needs the same treatment for its key, double-click and PlayTime handlers. A test should throw from FormKeyDown and check that an error box appears and the filter returns normally.